The fixture generator can't yet produce two kinds of image that the tools now need to read: TD0 files in the "advanced compression" variant (the lowercase "td" signature, version 1.1) and plain raw sector dumps. Without fixtures of these, the readers are tested only on hand-made bytes or against their own writers. The generator should be able to write both kinds, built independently of the engine's own code.

The generator's header describes a Disk model that containers serialise with code of their own: DMK, IMD, TD0 and DSK. The reader test table builds each container from the same small disk and compares signatures. For TD0, the options cover the encoding, an empty comment and the creation date. Nothing selects the compressed "td" form, and there is no raw container at all. Since the loaders are gaining TD0 LZW and IMG/raw input, I want generator-side writers for both. I'll also update the header comment's list of containers to include raw, HFE and SCP.

For TD0 I'll add a flag, advancedLzw, to Td0Options rather than a separate writer. The header, comment and tracks are the same; only the signature, version and body encoding differ. The test expects 't','d', version 11, with the rest of the header as for plain TD0. The flag defaults to false, so existing callers still get the current output. For raw, writeRaw takes only the disk. It emits each track's sector data in record order and knows no geometry, because the reader needs one supplied from outside. The test's loadTinyRaw passes a small RawGeometry. The tests should confirm that both new writers round-trip through the readers, and that each result stays within the disk's capacity.